Several GUI test suites each tear down open windows their own way after every test. Some keep hand-written lists of window kinds, one loops over an enum range, and one uses its own table. These can drift apart as windows are added. All suites should close every window the keeper holds in one consistent way.

In FlowsTest::cleanup I loop from kind 0 up to WindowKind::SaturationIndex, call keeper().close for each, then flush DeferredDelete events before checking that openCount is zero. The keyboard and accessibility tests do the same job with private kAllKinds arrays, and the high-DPI test walks its kWindows table. That table probably lists only the windows that test cares about, so it may not cover everything the keeper holds. Four copies of the same teardown invite a new window kind being missed in one of them. The result would be a window that outlives its test.

I'll put a single helper in the shared window-checks support code. It walks the enum from WindowKind::Main through SaturationIndex on WindowKeeper::instance() and then sends the posted deferred deletes. This relies on the enum being contiguous with Main first and SaturationIndex last, and that still needs a look whenever kinds are added. Each cleanup then calls the helper, and the kAllKinds arrays go away. FlowsTest keeps its openCount-equals-zero check, which guards the helper itself.